Two things go wrong when unpacking archives. First, when an archive is cut short, the file that was being written when it broke off is left in the target folder at its full size, padded with NULs and carrying the archive's date. It looks whole and misleads the user, so it should be removed, while the entries written before it stay. Second, cabinet files made on Japanese Windows store names in CP932, and those names come out garbled. They should come out as UTF-8, like the names in the other archive kinds.

Right now the unpack loop copies an entry's data and then calls archive_write_finish_entry. It counts the entry as written even when the finish itself fails badly, and it does this even when the data read ended in ARCHIVE_FATAL. libarchive finishes a broken-off file by padding it to the size in its header and setting the archive's timestamp. So a truncated zip or lzh leaves behind a file that looks complete. The fix is to call an entry whole only when the data reached ARCHIVE_EOF and the finish did not fail. When a file is not whole, I unlink it if it is a regular file and skip the written count. On a fatal error I still break out of the loop. I could try to truncate the file to the bytes actually received, but a partial file is just as misleading. Removing it is simpler and matches "it would look whole". Unlinking is fine because the file belongs to this unpacking; place() never reuses an existing name, so a file the user already had is never touched. Folders are left alone, since an empty folder does not pretend to hold data. The header comment and the meaning of `written` change to say "written whole".

For cab, I set the hdrcharset option to CP932. libarchive still keeps names flagged as UTF-8 as UTF-8, and with this option it also turns backslash-separated parts into folders.

For tests, I add cp932.cab to the list of kinds whose Japanese names must come out as UTF-8. I also add cut.zip and cut.lzh fixtures. Each should fail with a non-empty error and leave only a.txt, still reading "abc\n".